The Help menu's Contents, Index and About commands do nothing at the moment, because the help book and the about box do not exist yet. Contents and Index should open the game's help at its contents or its index, and the game should keep running while the help is open. About should show the about box, modal and centred over the main window.

Today ContentsClick, IndexClick and AboutClick are empty stubs, and a comment says the windows they need are still to come. The platform now carries a help viewer with ShowContents and ShowIndex, so the two help commands only have to call it. I don't open a dialog myself for those, because the help is its own window and play must go on while it is open. For About I follow the same pattern as Form3 and Form4. A lazy accessor, Form2(), builds a TForm2 on first use from platform_.prompt and platform_.urls, parented to this window, and keeps it in a form2_ pointer. The header gets a forward declaration, the accessor and the member. AboutClick then centres the box with CenterOnMainForm and runs it with exec(), so it is modal. Building it through the accessor means start-up makes it right after the main window, and the same instance is reused on later clicks.

The test fixture now has to pass platform_.help into Platform, and RecordingHelp records which page was requested. Tests should check that Contents records "Contents" and Index records "Index", one entry per click, and that About builds Form2 only once across repeated clicks.